Consoles are fed queued lines in 64 KiB batches per write round, so large outputs take many rounds. A partly sent output buffer also keeps its already-sent prefix until over 1 MiB has gone out. Larger batches are wanted, with sent data freed sooner so per-console memory stays close to a batch.

Today each write round appends up to kLote bytes (64 KiB) of queued lines to a console. After a send, Corpo clears c.saida when everything has gone out. Otherwise it erases the sent prefix only when c.enviado exceeds 1u << 20 and more than half the buffer has been sent. That hard-coded 1 MiB is far above both the batch size and kSaidaSuave (256 KiB), so a slow console probably keeps a lot of dead bytes. I will double kLote to 128 KiB to cut rounds, and tie compaction to it: erase once c.enviado >= kLote and still more than half is sent.

I keep the "more than half" condition because erase shifts the unsent tail. Requiring the sent part to outweigh the rest keeps that copying amortised, so I only lower the fixed floor. The benchmark that builds batches by hand has to use 128 * 1024 too, so it still models the server. A test should check two things: compaction happens at exactly kLote sent bytes when over half is sent, and not below kLote or at exactly half.